Several test files each carry their own copy of a helper that gzips text with zlib for gzip-log tests. The copies differ slightly: some check zlib's return codes and some don't, and they take different argument types. A single shared test helper should replace them, so gzip test data is produced one way everywhere and a fix to it only needs to be made once.

This test file, the one checking that trl, GPX, TCX, NMEA and IGC give the same profile, has a static `gzipped(const std::string&)` in its fixture. It calls deflateInit2 with a gzip window (16 + 15), sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. It ignores every return code. Two CLI test files hold near-identical free functions, one taking a QByteArray. The reader tests have `gzipOf`, which returns std::string, pads the buffer by 32 bytes and EXPECTs Z_OK and Z_STREAM_END. That is four copies and already two divergences.

I'll put one `test::gzipped` in a shared support/Gzip.h. Callers pick it up with `using test::gzipped`, and `gzipOf` becomes a wrapper that converts the result to std::string. The shared version has to accept both std::string and QByteArray, whether by overloads or one argument type that both convert to, and it should keep the return-code checks. Both the parameter types and the checks still need a look. Since the output is just test data, the tests themselves pin it down: gzip logs must still read back to the same profiles, and bad gzip input must still be refused with its message.